The command runner keeps its outcome in shared progress-window state, and callers go back to that state afterwards to get the unit's reply. RunCommandJob is changing to take a view and hand back the result. This benchmark still calls it the old way and has to follow the new interface so it keeps building and timing jobs.

This benchmark times how long the runner takes to go quiet on each line. Right now it calls RunCommandJob(job, true) twice: once inside WallSeconds for the timed run, and once in an untimed warm-up that pays for loading the runner window. Elsewhere RunCommandJob now takes a CommandView and returns a JobResult carrying ok and answer, so the bare-bool call no longer fits. I'd rather not build a view and unpack the result in every benchmark. Instead, both this file and its sibling benchmark will use a small support helper, WindowJobs, whose run(job) returns whether the job succeeded.

In the timed path I construct the helper before WallSeconds starts. That keeps its setup outside the measured wall time, which matches how the sibling benchmark does it. The warm-up builds a temporary helper because its result is ignored. The failure flag still comes from ok, so the table columns keep their meaning. I still need to check that the helper's run passes the same flag RunCommandJob received before, which was true. A smoke test should confirm that a healthy simulated line reports success and a broken one sets failed.